The wait cursor shown while a report is prepared is handled in two ways. The report printing code has its own private hourglass helper, and the report viewer sets and restores the override cursor by hand. If loading into the viewer throws, the cursor can stay stuck. Both places should share one reliable hourglass that always restores the cursor.

In the report printing code, `Clessidra` sits in an anonymous namespace. It is a small RAII class that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, and copying is deleted. `frmRepView::MyShow` does the same job by hand around `setReport` and `setVisible`. If either of those throws, the restore never runs and the wait cursor stays. Because the class is file-local, the viewer cannot reuse it. I am moving it to a shared header, `frame/Clessidra.h`, so both files include it rather than duplicating it.

In `MyShow` I put the hourglass in its own inner scope, so the cursor comes back before the modal `exec()` and not after the dialog closes. The print file needs only the include, and the local class goes away. A test should check that the override cursor is back after `MyShow` loads a report, and ideally also after a load failure.